The elimination can only be followed through the text step log, which rules out a richer view such as an HTML page. Tiny entries also stay in the matrix between passes. Each pass should leave a cleaned matrix, and an optional watcher should see every repair, combination, zeroing and pass end.

Today the forward pass repairs a tiny pivot by adding a later row, and the forward and backward passes clear entries through add_scaled_row, then call write_step. Nothing cleans the matrix between passes, so later passes work on leftovers near zero. The row operation sits in the loading code, even though only elimination uses it. I am moving add_scaled_row into the elimination header and source with its body unchanged. The header comment will say that it spans the width of the matrix. Its behaviour is the same: it reads matrix.width() and returns early when the width is 0.

Each pass will end the same way. The 1e-6 rule zeroes the tiny entries, and then the step block is written, so the log and the next pass both see the cleaned matrix. The watcher is an optional global pointer that defaults to null. Each phase reads it once. It hears about a repair with the pivot value before the repair, and about each combination with its factor. It gets the places about to be zeroed before the zeroing happens, and the matrix after the step block. elimination_started fires even when N ≤ 1.

Tests should pin down that the step blocks show the zeroed entries. The watcher must get the zeroed places before the zeroing and the pre-repair pivot value. With no watcher set, the output should depend only on the new zeroing. The loading header's other users probably need a look now that add_scaled_row has moved.